Every undo step around a chain change currently copies the whole layout before the command: every story with its chain, each text box's fields, and all the data blocks. It then compares a second full copy afterwards to decide whether anything changed. On a document with long stories this costs far more than the command itself. A chain step should keep only the stories, chains and data-block holders that the command actually touches, as they were before it first touched them. Undo and Redo should still put chains, text and blocks back exactly. A step that changes nothing should still not be committed.

Today the story store's only support for a chain step is the `Contents` snapshot. `contents()` copies `m_stories`, `m_chains` and `m_chainOf` whole, and `restore` moves the live state aside and installs the kept copy. It then carries over any chain built from boxes the kept state never had, so that a chain made since keeps the story it shows. The layout-level keep and the `sameAsSaved` comparison are built on copying and comparing all of it. That is the cost I want gone. Text-only steps already keep stories lazily through `storyWillChange`, which records a story the first time it is about to change. Chain steps should work the same way.

The plan is to extend `KeptStories` with a `withChains` switch and a map from story reference to the boxes that showed it before its first change. A `nullopt` entry marks a story made during the step. I will add a private `keepChain(ref)` that does nothing unless a step is open and keeps chains. It records the chain and the story on first sight only. I call it at every point that mutates a chain, before the mutation: `newStory`, `removeTextBox`, both sides of `link`, `unlink`, `moveTailToNewStory`, `takeOut` and `putBack`. In `newStory` the call comes before the story exists, so the lookup fails and the entry stays `nullopt`, which is exactly the "made meanwhile" marker. `storyWillChange` routes to `keepChain` in a chain step, so text edits record the chain too.

The undo itself becomes an exchange like the existing `exchange` for text. `exchangeChains` first clears `m_chainOf` for every box currently in a kept story's chain. Then, for each kept entry, it swaps the current boxes and story with the kept ones. A story that had no boxes or no story now goes back as `nullopt`, so redo removes it again. One case the steps do not capture is a box the kept chain claims that has since joined some other chain. For that I need to pull the box out of its current chain without recording anything. So I will split the body of `removeTextBox` into `detach`, and `removeTextBox` becomes keep-then-detach. The function returns every box it touched. The layout layer needs that list to fix each box's "runs on" flag. A box left in no chain simply has no story until it is next asked for.

For deciding whether a step changed anything, `sameAsKept` compares each kept entry with the present state, the way a save would write it. A lone box whose story equals a fresh empty story is written as nothing, so it has to compare equal to no story at all. Otherwise a command that creates and discards a box's story would look like a change. That needs a value comparison of stories. `savedAlike` in the story file compares length, selection, anchors, text and both run sets.

Comparing only touched entries is sound only if every mutation path calls `keepChain`. I still need to check whether anything else in this file alters `m_chains` or `m_stories` directly. Once this is in, `Contents`, `contents()` and `restore` go away. The kept-chains header switches to incremental keeping with `keepChainsIn`, `stopKeepingChains`, `closeKeptChains`, `sameAsKept` and `exchangeKeptChains`. Data blocks get the same treatment through `KeptHolders`.

The tests should run a series of commands inside an opened chain step: linking, unlinking, splitting, text edits and setting a data block. They should then check that undo and redo restore the chain shape, as a compact "0>1 2>3" string, together with the text and the blocks. They should also pin down that a step which changes nothing is not committed.